Print windows currently report back to the receipt window with a comma-joined string such as "batch,number,id,outcome,code". Callers build it in different shapes, and a batch finish is a bare word, so the receipt window has to guess by parsing. The custom layout print window also leaves out the bill id. The hand-back should carry which bill was printed, a finished batch, or no usable print, as typed fields.

Today handBack() holds a std::function taking a QString, and handBackPrintResult simply forwards the text. Each print window builds that text its own way. The paper VAT window joins five fields, the plain VAT and export windows join three, the custom layout joins only book and number, and batch completion sends "批处理完成". The string is the whole contract, and it is untyped. Commas in a field or a missing id break it without any warning.

I'll replace the string with a struct in the header. It has a Kind (Nothing, Bill, Batch), the book, the number, the billId, the outcome and the invoiceCode, plus bill() and batch() helpers. This file only changes the stored function's signature and the forwarding. The callers switch to the helpers, and the custom layout window now records m_receiptId so it can pass the id. The receipt window stores the result directly. The tests that collected strings need a helper that turns a result back into text. They should pin down that bill, batch and paper VAT results each reach the registered receiver with the right fields, and that nothing happens when no receiver is registered.